When a rich text holds a table, the printed page lays it out one row at a time. Each row is fitted to the text's width by itself, so the columns of one row need not line up with those of the next. Nothing keeps a table's first row with its second, so a header or first row can end up alone at the foot of a page with the rest of the table on the next. I want a table printed as a whole, with columns placed consistently across its rows, the same way the screen and the estimate place them. Its first row should never be stranded at the bottom of a page.

Today PrintLines meets a paragraph in a cell, takes RowEnd to find that row's paragraphs and calls PrintTableRow on the row. PrintTableRow fits that single row to the text's width with FitRowToWidth over RowCells and lays out each cell's lines. It then prints them, breaking pages as rows overflow. Each row is sized on its own, so there is no table-wide column layout. Nothing looks ahead to the second row before printing the first, so the first row can sit alone at a page's foot.

The fix is to hand PrintLines the whole table. TableEnd from the shared table layout gives its end, and PlaceTable lays it out once in the text's width, with TableRoom::Page, returning each row's placed cells and whether the table was narrowed. Printing then splits into three steps. LayOutRow lays out a row's cells from those placements; its cells store a TableCell by value because the placement may move or narrow them. PlaceRow prints the row, and FrameRowPart draws the frame sides of the part that fits on this page. Laying out every row before printing any lets me read rows[0].height and rows[1].height before anything is drawn.

The second piece is a new public KeepTogether(height). It breaks the page only when the height fits within a page's text height and NeedsBreak says it does not fit below the current y. That guard matters in two cases. A pair taller than a page would otherwise break for nothing, and at the top margin NeedsBreak already returns false, so no empty page is made. A table of one row is left alone. AddTable's comment should also state the rule for the public table path; I still need to check how that path applies it.

Tests should cover four things. A table whose second row would fall over the page edge should start on the next page. A pair taller than a page should not cause a break. Rows of one table should print at the same column edges. A row taller than a page should still go on over pages, with its frame's top drawn only where it begins and its bottom only where it ends.